The slip editor's tax-rounding options are exposed as Check45, setCheck45 and check45Changed. These names only echo an old checkbox label and say nothing about what the options do. They should be renamed so that readers and callers can see at once that these are the tax-rounding options.

SlipEditor keeps two booleans in m_taxRoundingOptions. The comment calls them the tax-rounding options: option 0 rounds the exclusive tax half away from zero, and option 1 has no box and is only kept and saved. Yet the getter, the setter and the signal are still called Check45, setCheck45 and check45Changed. I want to rename them to taxRoundingOption, setTaxRoundingOption and taxRoundingOptionChanged, to match the member and the comment. I'm doing a plain rename, not adding aliases, so the old vague name doesn't linger. Behaviour stays as it is: the bounds check on k, the early return when the value is unchanged, the emit, and the Recalculate call that ignores the gate.

Every caller has to move with it. That means the MainWindow wiring to SettingsModel, openInEditor, and the tests, including the data-row names in the recalc-gate test. Since the settings struct also uses Check45 and other opaque names, I'll give those descriptive names at the same time. The existing tests should still pass unchanged in meaning: setting option 0 or 1 recalculates in both the open and loading gates, and the option survives a restart.